The world process that the manager agent and the pane share hands programs a Platform that has no web client. Because of that, nothing running in a simulated world can reach the web service. Both programs need a real HTTP client that respects $VELMORA_SERVICE_URL, and otherwise uses the world's own service or whatever the settings say.

At present WorldProcess::open fills in the paths, the FileUserDefaults and the bus. platform() hands out the run loop's ports, the defaults, the file manager and, when one exists, the notifications bus. There is no HTTP client, so platform.http never gets set. I plan to keep an owned HttpClient on WorldProcess. It is built in open() once the defaults exist, because deciding on the URL probably needs the world's user defaults alongside the folder. It also needs the run loop so requests complete on it. I'm passing the environment value in through WorldProcessOptions.serviceURL as an optional, rather than calling getenv inside open(). That way each entry point reads it once, and tests can inject a value.

The work outside this file is the header field and accessor, plus the manager and pane mains reading kServiceURLEnvironment. The header should say that http() dereferences without a check, so open() must always build the client. Tests should cover three cases: with the URL unset, the world's service is used; a given URL wins; and platform().http is non-null even when the bus failed.